In the Export Odia save dialog, the file type is taken only from the filter in view. The extension the user types is ignored. If I type "notes.pdf" while "Unicode Text (*.txt)" is selected, I get a text file named .pdf. The same thing happens with ".htm" typed under a text filter. A typed extension that belongs to exactly one type (pdf, html/htm) should decide the type. A ".txt" name under the PDF or web page filter should export Unicode text. Otherwise the filter in view should apply. The chosen type should match what the name promises.

Today, after the dialog is accepted, exportFileName reads selectedNameFilter. It walks exportFilters() to find the matching type and falls back to UnicodeText. The path the user typed never enters into it. So a name ending in .pdf gets written as text whenever a text filter happens to be in view. Qt's dialog does not rewrite the type for us, so we have to look at the name ourselves.

I'll split the decision into a static helper on QtUiServices that takes the path and the selected filter. That keeps it testable without driving a real QFileDialog. It lowercases the QFileInfo suffix, so ".PDF" counts. pdf always means Pdf, and html or htm always means Html. After that it falls back to the filter mapping, as the current loop does, with UnicodeText as the default. I can't let every suffix override the filter, because ".txt" is shared by Unicode Text and Legacy Font Codes. For .txt the filter stays in charge unless the view is Pdf or Html, in which case the name says text and I return UnicodeText. Unknown suffixes such as ".odia", or no suffix at all, keep the filter's type. The legacy mode is only reachable through its filter, so it must survive a .txt name.

exportFileName then just passes its first selected file to the helper. The test should run a table of path and filter pairs covering:
- each filter with its own extension;
- pdf and htm typed under a text filter;
- uppercase PDF under legacy;
- txt under the pdf and html filters;
- an unrelated extension;
- no extension.